The form exchange can show a read-only integer in a static text, but it cannot show a computed float result, such as a fascia width in metres. It also has no way to handle a pair of radio buttons. Forms being ported need both. A float result should appear with six significant digits and read back exactly as shown. Clicking one button of a pair should set that button's flag, clear the other's, and then read the whole form, the same way other bound controls do. Writing the form should leave those buttons and flags untouched.

Today the static-text support is a single class, StaticIntBinding, tied to std::int32_t. It uses show_int, parse_field_int and kIntegerPrompt. FormExchange::bind for an int32 field and a QLabel sets the label's object name and accessible description from the name, then pushes that binding. A float result would need the same class with only the type, formatter, parser and prompt swapped. Rather than copy it, I am turning it into a template, StaticBinding, parameterised on T, the show function, the parse function and the prompt. StaticIntBinding and a new StaticFloatBinding become aliases of it. The float version uses show_float, parse_field_float and kNumberPrompt. Passing these as non-type template parameters keeps each binding free of extra state. It also keeps the existing int path unchanged in behaviour.

The naming logic for statics differs from add(): the accessible name stays the number, and the name goes into the description. I am moving it into a private add_static so both bind overloads share it, and declaring it in the header. Read-back parses the label's own text. A value like 1.23456789f therefore becomes 1.23457f after one write and read. That is intended: the field holds what the user saw.

Radio buttons do not fit the Binding model. The flags are never shown, and writing the form must not touch the buttons, so a new window opens with neither selected. I am not making a binding for them. Instead, choice() connects the button's clicked signal, on connections_ like other watched controls, to a lambda that sets chosen, clears other, and calls read_form. It returns *this so the two calls chain. The flags change before the read. That way an unreadable field shows its prompt and stops reading, but the choice still sticks. The lambda captures the references, so the flags must outlive the form. The header comment now counts radio clicks among the events that read the form.

Tests should pin down several things for the float static: the six-digit text, the object name and accessible description, and an exact float comparison after read-back with no prompts. For the radio pair, a click should set and clear the flags and pick up an edit typed with signals blocked. write_form should leave the flags and the checked button as they are. With an empty field, a click should show exactly one prompt and still switch the flags.